The canvas window paints the whole area black on every repaint and then draws the image or video frame over it. When the cover-scaled picture already fills the window with opaque pixels, that black fill is wasted work on every paint, which matters during video playback. I want the black background painted only where the picture doesn't cover it opaquely. Null, zero-size and transparent images must still leave the window black.

Right now `paintEvent` starts by filling the full window with black in `CompositionMode_Source`, switches back to `SourceOver`, and then draws either the player's current frame or the scaled still at the `coverRect` target. Because of the cover rule, any non-empty target already spans the whole window. So for an opaque image the black fill is always painted over completely, and with a player it costs a full-window fill on every frame. I'll keep one `bounds` rect for the window and use a small helper that fills black only when the target doesn't contain `bounds` or when the image has an alpha channel. Checking `hasAlphaChannel` is cheaper and more conservative than scanning pixels, and it guarantees that transparent areas still show black. With the default `SourceOver` mode, an opaque black fill gives the same result as the old `Source` fill.

Edge cases. For a null still I compute the target as an empty `QRectF`, which fails the containment check and so paints black before returning. A zero-size image probably produces an empty `coverRect`, and it also gets black. The frame path has to fill before its `isEmpty` early return, not after. The test should set up a null image, a zero-size image and a fully transparent ARGB image, and then check corner and centre pixels for black. That verifies black is still painted wherever nothing opaque is drawn.